The syntax-check run refuses a warning filter file (SYNTAX F:) only when it is a file the set reads (a source, its argument or inclusion-directories file) or the compilation log. If the filter names a file that the source #includes, the check still rewrites it after the listing and overwrites included source. Such a filter must be refused and reported the same way, and left unchanged.

Today aRunSyntaxCheck asks app.IsReadBySetOrLog once, before the check starts. If the answer is yes, it logs and echoes the message and empties checker.viewer.filterPath. At that point nothing is known about what the source includes. Inclusions are found only while the checker preprocesses, so a filter that names an included file passes the test and is later rewritten. The set's read files will now also record the identities of inclusions as they load. For the syntax checker this comes from the inclusion notes it keeps, pointed at app.setReadIdentities. The question therefore has to be asked again once the check has read everything.

I am turning the refusal into a hook on the viewer settings, refuseFilter. It captures app, reports using the path it is given, and returns whether the filter is refused. I call it up front as before, so a filter that names the source or the log is still dropped early. ShowResults calls it again before the filter is used. Keeping the message and the log entry in one place means the wording is the same on both paths. Because the first call empties the path when it refuses, the second call cannot report twice.

A test should use a filter path that equals an included file. It should confirm that the file is unchanged and that the message is echoed once. It should also confirm that the earlier up-front cases still refuse.